The terminal end-to-end tests for vtwcfg have some tidiness problems and a coverage gap. The key-sequence tables for each terminal dialect have been spread by the formatter into long, one-string-per-line columns that are hard to read and check, and nothing says which key each position stands for. The test harness class keeps a reference to its dialect that nothing reads, and an include is no longer needed. Also, no test confirms that F7 finishes the editor-name entry the way Enter does. Please tidy the tables and harness, and cover F7 ending the entry.

Each Dialect today is a name, a TERM value, then ten key sequences. The formatter has laid xterm and linuxConsole out in aligned columns but forced vt220 and escDigits to one argument per line. escDigits is worst: each "\x1b" "1" pair is split across two lines, so four F-keys take eight lines. Reading the tables to check a sequence against a terminal's real output means counting positions, and nothing in the file names what those positions are.

I want each dialect to read as one row of facts. That means a header line with the label and the TERM value, then the six cursor and editing keys, then the four F-keys. I also want a comment listing the key order: up, down, left, right, home, end, F1, F3, F5, F7. I can't get that layout from the formatter, so I'll wrap just these four definitions in clang-format off and on markers. The rest of the file stays under normal formatting. I considered a per-key designated-initialiser form, but it would change how the struct is built just to fix layout, so I'm sticking with markers and a comment. The strings stay byte for byte as they are; only the whitespace and line breaks move. In escDigits the "\x1b" "1" pairs still need to be two adjacent literals. A single "\x1b1" would not work here, since a hex escape takes every hex digit that follows and '1' is one, so I'll keep the split form as the file already has it.

The Vtwcfg class stores const Dialect& keys from its constructor argument, and nothing reads it. As far as I can tell, the constructor uses the dialect directly to fill in the session options. The member is also fragile. unknownTerminal() returns a Dialect by value, so if a test builds a Vtwcfg from that call, the stored reference points at a temporary that dies when the constructor ends. Dropping the member and its initialiser removes that trap along with the dead state. The constructor keeps its parameter and the default of xterm. Any remaining uses of the dialect inside the constructor body need a quick check to make sure they go through the parameter and not the member.

The <array> include seems to be left over. I should search the file for std::array before removing it. If anything still uses it, the include stays.

For coverage, EditorNameEntry currently types past the twelve-character limit, sees "vim-editor-n" at column 61 of row 14, and presses enter. It then expects item 4 to show the truncated name and to be the selected item. The program apparently treats F7 as an accept key as well. Changing that one press to xterm.f7 checks that F7 commits the text field exactly as Enter does, and it adds no new test. The assertions after it stay the same: the item text reads "Text Editor...........vim-editor-n" and item 4 is still current. Enter is still pressed in plenty of other tests, so it stays covered. I'll add a short comment at the press so a reader knows the swap is deliberate.

Since the default Vtwcfg dialect is xterm, xterm.f7 is the right sequence to send, namely "\x1b[18~". The test should show that the entry closes with the truncated value saved. It should also show that F7 doesn't start some other action, such as saving and quitting, because the item check right afterwards would fail if the screen changed. Everything else should behave exactly as it does now, since the table bytes don't change.